When a live chart is running, each view redraws about twenty times a second. Every one of those redraws also makes the main frame and the tabbed client repaint, so the docking layout redraws its borders and background each time. That happens even though the redrawn area is fully covered by the view, and the frame is erased and given a fresh drawing context on every paint as well. This work is wasted and can show as flicker or CPU load. The frame and tab area should do nothing on a repaint their child windows fully cover, and should still paint normally otherwise.

Today the frame hands its painting to m_auiManager, and the tabbed client hands its painting to the notebook's own layout manager. Each of these layout managers paints whatever area its children do not cover. A live chart refreshes its own area many times a second. In the chart control's paint, work is moving toward refreshing only the data rectangles, but each refresh still produces a paint on the ancestors too, with an update region that lies wholly inside the view. Each manager then redraws its dock art or the tab-group borders, even though nothing it draws falls in that region. On top of that, the frame has the default background style, so every paint also erases the background and creates a drawing context.

I want to drop those paints early. A wxAuiManager is an event handler pushed onto the window it manages, so anything I Bind to the manager runs before the manager's own paint handler. In my handler I can return without calling Skip and the manager never sees the event. Otherwise I call Skip and painting goes on as usual. The alternative is to subclass or override the managers' paint, which means replacing library classes. Binding on the manager keeps the change small and local. For the notebook, GetAuiManager only has a const accessor, so I have to const_cast it in order to bind to it. That is a little ugly, but the manager object itself is mutable.

The test is a single helper, IsRepaintInside. It passes when a child exists, is shown, and its rect contains the bounding box of the window's update region. Using the bounding box is conservative: a scattered region is treated as lying outside even when each piece is inside, and in that case we simply paint. For the frame, the covering child is GetClientWindow(). For the notebook, I check every page and return as soon as one covers the region. The pages' rects are in the notebook's client coordinates, which is the same space as its update region. Hidden pages are skipped by the IsShown check, so only the page that is actually visible in each tab group counts. If the notebook is absent, the loop is simply skipped. Since OnTabsPaint is a CMainFrame member bound with `this`, it can look up the notebook through GetNotebook. The new handlers need declarations in the header, plus a forward declaration of wxPaintEvent.

I also set wxBG_STYLE_PAINT on the frame and on the notebook. The managers already take the erase event without erasing, and they paint every uncovered pixel, so skipping the system erase loses nothing and saves the erase DC. I set the frame's style next to the manager setup in CreateBars. I set the notebook's style in SetUpTabs, after its events are bound.

A test should check two things. First, a chart refresh confined to the view does not reach the managers' drawing. Second, a frame-wide refresh, a resize, or exposing the dock areas still repaints the borders and toolbars, so no stale pixels are left around the panes. For tabs, splitting into two groups and refreshing one page should likewise leave the other group's borders intact.